The test host's form scripts do not yet drive a module's user areas. A scripted click on a user area reaches the dialog as an ordinary form click. The area's object is never created, never hears keys or updates, and is never disposed of. Form snapshots leave the area blank. Dialogs such as the character picker need workarounds to run under the test host. I want the host to treat a user area as the real host does: create its object, pass it clicks, keys and updates, clip its drawing into snapshots, and close it with the form. A test should show all of this end to end.

Today `HostForms::Snapshot` hands `open.form` straight to `WriteFormPicture`, so a user area's rectangle comes out as nothing the module drew. Nothing in the host sends the area the events that a host application's user area receives. That is why `xMorvaSelectCharDialog` keeps a fallback. It owns a grid of its own (`fOwnGrid`) and takes clicks on "usrChar" through `OnEvent4`, counting the presses of one step as one click of that many. The fallback duplicates the grid's behaviour and leaves the area-view path, which is the one that matters in production, untested.

The fix belongs in the host, not in more fallbacks. For each user area the host keeps a slot at a fixed address, a `std::unique_ptr<void*>` keyed by lower-case name, because the module's object writes itself into that slot when it is created. Events go through the draw callback that the dialog registers with `HostFormSetDrawCallback`, and only when the object has a non-zero `drawRoutine`. On the module side, `VDialQv::UserAreaCallback` handles the create events. It finds the dialog of the current port through `kFormSelOfWindow`, builds the name with the length capped at `kFormObjectNameMax`, and calls `CreateUserArea`. Every other event goes to the object already in the slot.

Clicks go to the area as mouse-down and mouse-up with their times. Separate scripted clicks are spaced `kTicksBetweenClicks` (120 ticks) apart, longer than a double click's time, so they never join. The presses of a double click come a tick apart. Keys are sent as a key-down and then a key-up. None of these events should reach the form's `OnEvent4`.

The update is the delicate part. In `Snapshot` I open a printer port over the picture's DC, save the DC, intersect the clip with the object's rectangle, and send an update whose message is the form's window. Then I restore the DC and close the port. I draw from a copy of the form, because the module's drawing could change the objects while the loop is walking them. On the delete event, the callback has to remove the object from the dialog's `fUserAreaObjects` before deleting it. Otherwise the dialog would delete it a second time when it is destroyed. It should also clear the slot. The module's resource file should be current for each call. Once this works, the select-char dialog can drop `fOwnGrid`, `fInAreaView`, `fPresses` and its `OnEvent4` override. It then only lets go of `fDisplayer` in `Closing`, because the host closes the area after that.

For the test, I write a recording area in the style of `VPlugInObject`. It logs each event code, puts points relative to its rectangle with their `when`, and puts the character for keys. On an update it paints red over a region far larger than itself through the current port's HDC. Painting that wide proves the clipping rather than assuming it.

The script does a double click, a single click, a key press, a snapshot and a cancel. The test pins down the exact sequence: create with the name, two down/up pairs a tick apart, a later pair, key down "x", key up, update, delete. It also checks that exactly one object is deleted, that the dialog heard no form clicks, and that the run recorded no failures. Pixel checks at the rectangle's corners (300,140 and 363,203) expect red, and the pixels just outside (364,203 and 299,139) expect white. The picture goes in the current directory and is removed afterwards.